The encode benchmarks for Jotter and RapidJSON are unfair today. Each encoder produces its output in its own native buffer, but the benchmark wrappers then copy that buffer into a std::string before returning. That copy is timed as part of encoding, even though a real caller would use the encoder's buffer directly. Jotter and RapidJSON are charged for work the other libraries do not pay, since their serializers already return strings natively. The timed encode should cover only what the library does. The output check should still confirm that every contender writes the same values.

At present `jotterEncode` asks `JTSerializer::serializeObject` for a result Data using `JTEncodeOptionResultData` and throws if nothing comes back. It then casts the result to `foundation::Data` and builds a std::string from `bytes()` and `length()`. `rapidEncode` accepts a Writer on a local `rapidjson::StringBuffer` and returns a string built from `GetString()` and `GetSize()`. The benchmark probably times these functions as they are, so each run includes a full copy of the output. Boost.JSON's `serialize` and nlohmann's `dump` do not pay for that copy, because a string is already their native result.

My plan is to have each wrapper return the encoder's own result object. For Jotter that is the `Ref<Object>` holding the Data. For RapidJSON it is the StringBuffer. Turning the result into text becomes a separate `textOf` overload for each type, and only the correctness check calls it, outside the timed path. For RapidJSON I wrap the buffer in a `std::unique_ptr` instead of returning the StringBuffer by value. Its copy constructor is disabled, and I would rather not rely on rapidjson's move support being compiled in. A heap allocation for one small object costs far less than copying the output. An out-parameter buffer would also work, but the timed lambdas and the check calls would then have to manage their own buffers. Returning an owning value keeps every call site a single expression.

The check in `benchmarkCorpus` now wraps each Jotter and RapidJSON call in `textOf(*...)`, and the pretty-writer line is reflowed. I still need to look at the timed calls. As long as they just call the encoders and discard the result, they should compile unchanged and now destroy the Data or buffer instead of a string. I also need to make sure the compiler cannot optimise away the returned object. The harness probably already consumes results somehow, but that needs checking. Destroying the result is still part of the timed work, which is fair because a real caller pays for it too.

The null-result throw in `jotterEncode` stays where it is. The check dereferences the Ref only after that throw has passed. The cast in the Jotter `textOf` assumes the returned Object really is a `foundation::Data`, just as the current code does. The property to test is unchanged: every contender's parsed output must match the corpus through `bench::checkSameValues`, for both compact and pretty output. Because the checks now go through `textOf`, they confirm that moving the conversion out of the encoders kept the encoded values the same.